The settings store's folder-creation test covers a missing path and a path that is a file, but not a parent folder the user can enter yet cannot write. That case needs a test proving the lock is refused with the message "Cannot create the folder <path>: Permission denied". The test must also pass when the suite runs as root, because root ignores the permission bits.

The existing test builds a KeptSettingsStore and checks that TakeLock fails with a specific message when the target folder is really a file. I want the same check for a parent folder set to mode 0555. The expected message is "Cannot create the folder " + path + ": Permission denied", meaning the refused mkdir's own reason comes through unchanged. Root makes this hard: the chmod does not stop it, so the creation would succeed and the test would pass or fail for the wrong reason. When geteuid() is 0 I make the scratch folder with testsupport::ScratchDirForUser owned by uid and gid 65534. Then I fork, and the child drops to that group and user with setgid before setuid before it calls TakeLock. The child reports the result only through its exit code: 0 for the expected error, 1 for a mismatch, 2 when it cannot drop privileges. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS.

For a non-root user the scratch folder belongs to that user, and the check runs in-process and then returns. When ScratchDirForUser cannot provide a folder it gives an empty path, and I skip using its SkipReason rather than fail. Placing this block at the end of the test keeps the earlier assertions unaffected by the skip or the early return.